The desktop window shows a 320×480-point frame at up to twice that size, or smaller when the display is short of room. The game is still drawn at one pixel per point and then stretched to fill the window, so on a roomy display everything looks soft. I want the game drawn at the window's own pixel size, so that text, artwork and edges stay sharp. Screenshots taken from the window should also be saved at that full size rather than cut down to 320×480. Taps have to keep landing on the right spot.

At the moment main starts the app with a content scale of 1.0. Only after that does it read the display's usable bounds, and it reads them for the display the window is on. From those it works out a factor between 0.5 and 2, and it resizes the window to 320·scale by 480·scale. So the surface is laid out at 320×480 pixels and the window just magnifies it. The screenshot path follows the same 1:1 assumption, because it hands EAGLWritePNG a fixed 320 by 480 whatever the read-back returned.

The fix is to work the scale out before OvantaAppStart and pass it in as the content scale. The EAGL view then lays out a surface with that many pixels per point. That means I have to query display 0, because no window exists yet to ask about its display. The fallback rectangle of 640×960 still covers a failed query. Once the app has started, I size the window from eagl()->surfaceSize() rather than recomputing 320·scale. That way the window matches the surface exactly, including whatever rounding the view applies to fractional factors. Its tests suggest 1.5 rounds to 480 pixels wide, and out-of-range factors such as 0 or 9 might fall back to one pixel per point. The screenshot then uses ww and wh, which agree with what EAGLViewReadPixels returns.

Several other places depend on this. Picking has to map touch points, which arrive in points, onto viewport pixels before reading the pixel under them. UI textures should probably prefer @2x artwork when the scale is above 1. The headless runner can take the scale as an option so the same path can be tested. The golden comparison should average a k-times frame down to the stored one. A test should check that a scale-2 run writes 640×960 shots, still matches the golden image after averaging, and picks correctly when tapped.